The delete command's tests reach straight into the run's loose work-file fields: the line vector, total line count, cursor line and column, the byte-per-line table, and the fast-mode flag. Those fields are being gathered into a single work-file object on the run, with accessors for lines, counts, cursor and table. The tests should read and set state only through that object, so they keep compiling and keep checking the same behaviour: line counts, cursor placement and clamping, the byte table, and fast mode. They should not depend on how the work file stores its data.

Right now the delete tests assert against fields sitting directly on the run: TotalLines, CurrentLine, BytesFromMargin and BytesPerLine. They also set FastMode to 1 and assign FileInMemory and TotalLines by hand to build a file without a template. Other code is already moving to a work-file member, run.Work. The write engine's newline handling goes through pad_to, line, set_line, insert_lines and set_total_lines. The byte conversion uses cursor_line, total_lines, table_size, table_at and first_reaching. The line-merging helper uses size and line. Once the loose fields go away, these tests will stop compiling. That is the whole need here. The delete command's behaviour stays the same, and the tests must keep pinning it down.

Most fields map to an accessor one for one. TotalLines becomes total_lines(), CurrentLine becomes cursor_line(), BytesFromMargin becomes cursor_column(). Setting FastMode becomes set_fast_mode(true), and assigning TotalLines becomes set_total_lines(2). The byte table and the raw line vector are different. Tests want to compare the whole table against a literal vector, such as {2, 4} or {4, 6, 7, 8}, and the work file only offers table_at, table_size and first_reaching. I could write those loops out in every test. Instead I'll use a small test helper, pulled in through a snapshot header: table_of(run.Work) returns the table as a vector of long long, and set_lines(run.Work, ...) loads lines in one call. The expectations then read exactly as they did, and only one place has to track how the work file exposes its table.

I considered adding a public vector getter to the work file itself. I'm avoiding that because it would leak the storage back out, which is what this refactor is trying to hide. A test-only snapshot keeps that dependency out of production code.

The edge cases to keep are the ones these tests already cover. The cursor column is clipped when a line moves up: from column 5 down to 3, with Current_Position at 4. A cursor past a shortened file lands on the line after the last one, at column 0. Deleting the last line while the cursor is on it also sends the cursor past the end. Deleting columns over several lines creates missing lines and gives the table {4, 6, 7, 8}. In fast mode the line count drops to 2 but the table stays {2, 4, 6}. That last case deserves care: once the count and the table live in one object, it would be easy to rebuild the table by accident whenever the count changes. The test stays there to catch exactly that.

In the test without a template, I have to set the line count explicitly after loading the lines, just as the old code assigned TotalLines. The count and the stored lines are still separate state, and nothing suggests that set_lines updates the count. For the checks through file(), file_end(), SVGet of File_End, and the Current_Position variable, I'll keep them as they are. They already go through fixture or variable paths rather than the fields.

Beyond this file, the fixture probably also touches the old fields, in cursor(), with_template() or file(). That needs a look, and so does whether the snapshot header defines table_of and set_lines in the fdc namespace. The delete implementation itself presumably needs the same conversion, but that belongs to its own change. With the mapping done, every existing assertion should hold unchanged.